The update code keeps its own private copies of small string helpers, and the downloader and the helper-script writer each define an identical ASCII-lowercase function. I want these folded into the project's shared string utilities so the SHA-256 normalisation cannot drift between the two places.

Right now this file defines a local `lower` that maps only 'A' to 'Z' onto lowercase. `plan_download` uses it to normalise `status.sha256->text` into `plan.sha256`, and an empty string is used when the hash is absent. The helper-script writer has a byte-for-byte copy for `expected_sha256`. The server code already uses `util::ascii_lower` from `launcher/util/strings.h`, but it still defines its own local trim and trailing-slash helpers. The update copies are leftovers.

I'll include that header, delete the local `lower`, and call `util::ascii_lower` directly. I'm not adding a wrapper, since it would only rebuild the duplication I'm trying to remove. The shared function is probably ASCII-only as well, but I should confirm that it leaves non-letter bytes alone and accepts the temporary `std::string` here (the server passes it a `string_view`). A test should check that a mixed-case hash normalises to lowercase, that a missing hash still yields an empty `plan.sha256`, and that the helper script gets the same lowercase value the downloader compares against.